The remote pane offers no way to delete anything on the server, so a user who wants to remove a file, or a folder with everything inside it, has to do it by hand elsewhere. Deleting a server file or folder should be possible: a folder goes with its whole contents, children before the folder, and each deletion is logged. Because deletion cannot be undone, it must refuse and stop on any entry whose name does not plainly address that one item, rather than act on a path the listing hands over as given.

Today this file can walk a tree in two ways. upload_recursive sends a local tree to the server, and download_recursive fetches a server tree and checks each entry with require_local_name before writing anything locally. require_local_name copies the entry and, if the entry still names itself, fills name_problem from local_component_problem. If the entry then no longer names itself, it throws Error with refused_entry_message. Deletion needs the same kind of gate, except the name must be a plain server component rather than a valid local name.

So I am moving the body of require_local_name into a private require_name helper that takes the problem function as a parameter. require_local_name passes local_component_problem, and a new require_server_name passes listed_name_problem. Listings from our own clients probably mark bad names already, but a listing from another source may not, so the check runs again here. The recursive delete checks the entry itself first. For a file it calls remove_file and logs "DELETE server: " plus the path. For a folder it lists the folder and checks every child before deleting any of them, which means one bad name aborts the folder with nothing in it touched. Each child's path is rebuilt with remote_join from the folder's path and the checked name, not taken from the listing. The folder is removed with remove_dir only after all its children are gone, then "RMDIR server: " is logged. The return value counts files plus folders deleted.

A failure from the client partway through propagates, so some children may already be gone. That matches the header's promise to throw Error on the first failure. Tests should cover: a refused child name leaves every sibling in place; the deletion order is children first; a listing path that disagrees with the child's name is ignored; and the returned count is correct. The header needs the two new declarations.